A long panel search cannot be stopped early in a useful way, and nothing outside it can see how far it has got. Interrupting a search should end it cleanly and still yield the best designs found so far, including those from an unfinished round. While it runs, a watcher should see the step count, the open branches and the best value reached so far.

Right now AlternatingSearch::run loops round after round until no candidates are left. Then selectResults ranks only history_, so designs from a round that never reaches printRound and pruneHistory would be lost. countStep is an inline header helper that adds to totalSteps_ and roundSteps_, and there is no place that publishes progress to a watcher. I want the run loop to check stopRequested() after runTurns. When a stop has been asked for, it moves that round's designs into an unprinted list and breaks out before pruning or printing. selectResults then takes that list and gives each design a chance to be kept if inHistory shows it is not a duplicate of a history entry. The subclasses, BranchAndBoundSearch and RoundRobinSearch, report progress inside their inner loops. So I am adding a protected publishProgress(held) that raises runBest_ to at least turnBest_.best() and publishes totalSteps_, held and runBest_. runBest_ exists only for the watcher, because turnBest_ restarts at 0 after every set of turns. I am moving countStep's body into the .cpp next to it.

results() and totalSteps() now take override, which probably means SearchDriver declares them virtual. That base class needs a look. Tests should check three things. A stop in the middle of a round returns that round's best design when history_ holds nothing better. Duplicates already in history are not counted twice. An uninterrupted run gives the same results as it does today.